Loading the game's texture table is slow because each image file is read and decoded on the loading thread only when its texture is made. The textures should be read ahead in the background so loading is faster, while giving exactly the same textures as before.

Right now, LoadTextureFiles walks kTextureFiles and creates each texture in turn. Every file is read and decoded at that moment. The texture layer can now prepare a texture ahead of time on a worker thread. But a creation only takes that prepared work when every argument matches exactly: path, width, height, mip count, filter and colour key. Otherwise the file is read again and the early work is wasted.

So I want a small function that queues every entry of kTextureFiles, and it has to pass precisely what LoadTexture passes. That means turning a zero width or height into D3DX_DEFAULT, with 0 mips, D3DX_FILTER_NONE and the entry's colourKey. I still need to confirm these against LoadTexture itself.

The matching compares raw values, so 0 and D3DX_DEFAULT count as different keys even where decoding treats them alike. That is why I am not just passing the table's values through. Entries loaded through LoadTextureDefaultMips use D3DX_DEFAULT mips, so those would probably not match and would simply be read again. That wastes effort but gives the same result.

Missing files are fine. A prepared failure reports the same error at creation.

The new function also needs a declaration and a caller early in startup, before LoadTextureFiles runs; both still need checking. A test should pin down that textures loaded after read-ahead are identical to ones loaded without it.